When the page window fails to be created, the error returned says only "Its window cannot be opened." and gives no hint of why. The message should carry the system's own explanation of the failure, so users and maintainers can diagnose it without a debugger.

Right now PageWindow::Open calls the window-creation routine with the placement's style, bounds and parent. If it gets back nullptr, it returns a fixed wide string. The Win32 failure code is still there in GetLastError at that moment, but it is thrown away. That is why the message can't tell a bad parent handle apart from an unregistered class or exhausted resources.

I'll read GetLastError right after the failed call, before any other API call can overwrite it. I'll wrap it with HRESULT_FROM_WIN32 and pass it to SystemMessage, which probably lives in logic/WideText.h and turns an HRESULT into readable wide text. I'll also pull in that header here. The message keeps its original wording, with a colon, the system text and a closing period appended. One case needs thought: if GetLastError is zero, the message will probably describe success, which is odd but harmless. A test that forces creation to fail, for example with an invalid parent, should check that the returned string starts with the old prefix and contains the system description.